Design-file handling in the ISP engine derives sibling file names (.svf, .bif, .bin, .isp, .rd, .vrf, .in) and tests extensions through helpers of its own. All of it should follow one rule: the extension comes from the file name alone, whichever separator the path uses. A dot in a folder name must never pass for an extension, and the match must ignore case.

In this file, RunChain builds `svf_file_` and the `.bif` recorder name from `request.jcd_file` with `WithExtension`. RunDevices uses `HasExtension` on `rec.jed` for ".bin" and ".isp" to decide whether the record's file is already an image. The device classes and the checks code call the same local helpers, and NeedsConversion also uses `FileExtension`. I don't want to reason about each call site's treatment of paths like "dir.v2/noext" or "C:\work.1\design.jed" separately. So I'm routing all of them through the shared `util::ChangeExtension`, `util::HasExtension` and `util::ExtensionOf` in util/path.h rather than hardening the engine-local copies, which would leave two definitions to drift apart.

Each engine file that switches needs the util/path.h include. This file probably does too. Behaviour at the call sites otherwise stays the same: same target extensions, same ".bin"/".isp" branch. A test should pin these cases. ExtensionOf returns the last dot's suffix of the final component only, with its case kept, and an empty string when the name has none. ChangeExtension replaces that suffix or appends one, leaving a dotted folder intact. HasExtension matches "TOP.JeD" against ".jed" but rejects "top.jedx" and a bare "jed".